Lines that contain secret values currently go to the console log file and to the add-on exactly as the engine or the window produced them. Both the log and the add-on should receive those lines with the secret values hidden. The log should keep its present behaviour otherwise: echoed lines come first and the refresh's own lines follow, all in one write per refresh, and nothing is kept once logging is off for the run.

Today OperatorTools collects echoes in echoes_ through Shown(). Refreshed() writes handOver.lines straight to the log, after any queued echoes. ServerMainDialog::Refresh passes the same raw handOver.lines to addOn_->PaneLines, and ShowLine hands the raw line to both tools_.Shown and the add-on. Nothing on either path hides secret values. Sent() also calls Shown(command). That probably duplicates whatever echo the window puts through ShowLine, so I need to check how the command line echoes a command.

I don't want to add hiding inside WriteLog and again before each add-on call. I'll give the dialog one PassOn path that takes a copy of the lines, hides the secret values once, gives them to the add-on, and moves them into tools_.Log. OperatorTools then only queues lines in pending_, moving the vector in whole when the queue is empty. Refreshed writes and clears pending_ and no longer reads handOver.lines for the log, so PassOn must run before tools_.Refreshed in Refresh. End still flushes whatever is pending. Sent keeps only the history. The pane itself still gets the raw lines through ConsoleLogBatch and ConsoleLog. Tests should check several things: a line with a secret reaches both the log and the add-on hidden; an echo before a refresh comes out ahead of that refresh's lines in one write; no command is logged twice; Log does nothing while logging is off; and End writes any lines still pending.